When the program ends without tearing down its pages normally, whatever the page holds is lost. That happens on a stop signal, at the end of the session, or when an after-conversion action ends the session. The page's current control values never reach the settings, and the log lines of a run still in progress are never written. Both should be kept in those cases, so nothing the user set or the run recorded disappears.

Today the base Page keeps its state only through Destroy. Destroy copies the controls into the settings through StoreControls and, with save, writes the settings, and it runs once. When the process dies another way, it probably never runs. The log is also a problem: the convert job builds a LogBuffer on its own thread and flushes it only after the last file. A batch cut short therefore leaves the log unwritten. I am adding a public KeepRecords on Page. It stores the controls only when the page is not hidden, since a hidden page's controls may not reflect what the user sees. It then calls a new virtual WriteOutRunLog, whose default does nothing.

Pages that own a PageRun override WriteOutRunLog so it forwards to run_.WriteOutLog on the shared RunLog. That works because the log now lives in the PageRun rather than inside the job. KeepRecords deliberately does not save the settings. The caller may keep several pages and should write the settings once itself.

Tests should cover three things. A hidden page leaves its settings untouched. Calling KeepRecords before any run (no log set) is harmless. Lines already written for each finished file are not written a second time.